The protocol table's names mislead. The per-message row is called a "spec", and so are the per-field rows. But what a message row really holds is the message's request and response field lists, its rights and its declarations. Calling it a spec suggests something more like a schema or contract. The collections are named kFieldSpecs and kMessageSpecs, and the lookups are messageSpec and fieldSpec. I want the table's types, collections and lookups renamed to say what they hold. Every caller, including the admin dispatcher, should use the new names. Behaviour must not change at all.

Today the admin dispatcher leans on the protocol table in a few places. RegisterHandler refuses a handler when `protocol::messageSpec(type).hasHandler()` is false. HandleRequest finds the handler, then fetches the row as a `const protocol::MessageSpec& spec`. It passes that row to ApplyRights, which reads `spec.name` to decide whether the type is a web type. ApplyRights also switches on `spec.rights`. After the handler runs, `spec.name` is passed to `SaveServerSettings` when the response has a result. None of this logic is wrong. The only problem is the vocabulary: "spec" describes what kind of document the row is, not what it contains.

The row is a message together with its field lists. So I'm renaming the struct MessageSpec to MessageFields and FieldSpec to FieldInfo. The lookups become `messageFields` and `fieldInfo`, and the spans become `kAllMessages` and `kAllFields`. The helper macros that build the table rename along with them, and so does the header comment with its examples. One alternative the code suggests is to keep the type names and rename only the local variables. That would leave the header and tests saying "spec" everywhere, so it misses the point. Another is to add aliases for the old names. That would keep two vocabularies alive, and no outside users need the old names, so I'm doing a straight rename.

In this file I rename the local `spec` to `message` as well, so it reads naturally: `message.name`, `message.rights`, `ApplyRights(ctx, message)`. The private declaration of ApplyRights in the dispatcher header changes to the same parameter type and name. Field accessors such as `hasHandler`, `name` and `rights` keep their names, so nothing else in the dispatcher needs touching. I must not accidentally change the field access `request.getValue("serverName")` or the order of the rights check, the handler call and the save step.

Other users of the table must move too. The catalogue tests loop over the message table to count rights, collect types without handlers and find the save-step types. They should iterate `kAllMessages` and call `messageFields`. The compile-time shape checks also walk the table: `countMessages`, `countSlots`, `rowsInEnumOrder`, `declarationsWellFormed` and `everyFieldUsed`. Those need the new span and type names. Any other code that includes the protocol header and uses the old names probably exists in the server or client code. I'll grep for `MessageSpec`, `FieldSpec`, `messageSpec(`, `fieldSpec(`, `kMessageSpecs` and `kFieldSpecs` until nothing remains.

No new test is needed, because behaviour is fixed by the existing ones. The catalogue tests still pin 169 types. They also pin the rights counts, including GET_FTP_STATUS and GET_HTTP_STATUS being SuperDot, the exact no-handler set and the saved types. The static_asserts keep enforcing row order and well-formed declarations. If all of that compiles and passes unchanged apart from the names, the rename is complete.